The database layer works with SQLite and PostgreSQL, but it cannot be used against a MariaDB server, where it can also be reached through an ODBC driver. Opening a recordset, preparing its statements, reading its column names and finding a table's primary key all assume one of the two existing systems. Users who keep their data in MariaDB need the same editing behaviour there: statements that prepare, errors that read clearly, rows that are found by their key, and column names spelled as the schema spells them.

Today the statement cache hands the caller's SQL straight to query.prepare and takes the error from query.lastError(). resultColumns takes a bool named postgres and uses it to map the folded names back to their schema spelling through displayName. That spelling table is built from orbeSchemaScript(false), which is a bare flag that means "not PostgreSQL". primaryKey asks QSqlDatabase::primaryIndex and, on PostgreSQL, retries with the lower-case key. None of this allows for a third system, and the two-valued flags do not say what they mean once there are three.

I will pass statements through session.statement(sql) before preparing them, so the session can adapt the text to its dialect in one place. Errors will go through session.errorOf(query), because an ODBC driver's raw error is probably less readable than what the session can make of it. The spelling table will ask for DatabaseSystem::SQLite explicitly, since that script keeps the mixed-case names. I will rename the resultColumns parameter to lowerCase because what matters is whether the system folds unquoted names, not which system it is. The header comment will say the same. For MariaDB I will not trust primaryIndex and will use a separate orbe::mariaDbPrimaryKey, cached under tableKey like the other entries. The driver's index lookup through ODBC probably cannot be relied on, and that needs checking.

Callers must change with this. They have to pass the new parameter meaning, bind values through session.bindable, and accept that MariaDB reports changed rows rather than found rows. Tests should prepare a statement against each system, check that a refused insert (a trigger on MariaDB) reports its message, and check that the primary key and the mixed-case column names come back correctly on MariaDB.